The on-screen keyboard guide ignores the kana input setting. When kana input is on, the guide should show kana on the keys. Toggling the setting should refresh the guide at once, the same way changing auto layout or English does, so it matches what typing produces.

Right now ShowGuideLayout only passes StatsUsLayout() to picGuide through SetLayout. The settings-changed handler in Wire calls it only when the row is AutoLayout or English. So the guide never learns whether kana input is active. Flipping KanaInput leaves the picture stale even after one of the other two settings changes. I plan to give the guide widget a SetKana call taking aplMain::KanaInput. It goes in ShowGuideLayout before SetLayout, probably so the redraw that SetLayout triggers already sees the kana flag. I'll also add KanaInput.row to the condition that refreshes the guide. Putting it in ShowGuideLayout means every existing caller, including startup, gets the kana state too, with no separate path.

The widget needs a SetKana method that stores the flag and draws kana labels. That belongs in the guide widget's own code, which I still need to check. The existing branch that prepares the kana tables on KanaInput stays separate. It should still run after the guide refresh. A test should toggle KanaInput both ways and check the guide updates each time. It should also check that startup with kana already on shows kana.